Texts and multi-line texts are drawn far too simply. A string is cut to a fixed-size field and read byte by byte, so anything outside single-byte codes is lost. Justification and the alignment point are ignored, and so are width factor and oblique angle. Multi-line texts do not wrap, do not honour paragraph breaks or line spacing, and place some attachment points wrongly. Drawings that use these features open looking wrong. Texts should keep their whole UTF-8 string and be placed, shaped and wrapped the way the file describes. Tiny texts should stay cheap to draw.

Today an mmText keeps its string in a fixed char array, `text`, of size kTextCapacity, so a 300-character string comes back cut to kTextCapacity - 1 and an embedded NUL ends it early. Drawing walks the C string and looks each unsigned char up in the glyph table. Code 255 and anything beyond one byte therefore has no glyph. A single Placement applies one scale and the rotation about the insertion point. The drawn shape is compiled into a pair of display lists per draw context. That brings the displayLists bookkeeping, HasListsIn, release on colour change and destruction, and care for texts that outlive their context. The old attachment test only covers codes 1, 2, 3, 5 and 9. Justification, alignment point, width factor and oblique are not modelled at all.

The cause is that the entity was built as a fixed buffer of single-byte codes drawn from one point. The files it reads store UTF-8, code-page text, escapes, justification codes and MText formatting. I am moving the string to UTF-8 kept whole. Layout will go through a forEachGlyph helper that decodes UTF-8, skips bytes that do not decode, and skips code points the table lacks. The uniform Scale() becomes ScaleY() and ScaleX(), with ScaleX() carrying widthFactor. Lines are measured for ink start and width, so that centre and right placement use the ink, not the advance.

I am dropping display lists rather than patching their lifetime rules. Each new property (oblique, justification, wrap, fit stretch) would be one more reason to invalidate them. The per-context release logic was the fragile part anyway. To keep crowded drawings cheap, a text smaller than two pixels on screen is drawn as a single kLines segment through its middle, in its colour, from the draw origin to the end of the ink. The TextLists tests go, and so does the displayLists check in the copy test. The new test makes sure a normal draw creates no lists and a draw at 0.25 scale gives exactly one two-vertex line.

Justification follows the DXF codes. Horizontal 0/1/2 puts the ink's left edge, centre or right edge at the alignment point. Vertical 1 is the bottom of the descender, 2 the middle, 3 the top of capitals, and 0 the baseline. Horizontal 4 is the middle of the ink whatever the vertical code says, and left/baseline (0, 0) stays at the insertion point. Aligned and fitted texts ignore the vertical code. They run from the insertion point to the alignment point along their direction: aligned scales the height with the width, and fitted keeps the height. For MText, all nine attachment codes map to column offsets 0, half and full ink width and to rows top, middle and baseline. Extents and picking must follow the drawn position.

Edge cases: a width factor of 0 or NaN is refused. An oblique near 90 degrees (89 in the test) is refused, and 345 normalises to -15. Oblique moves the top of the ink by height times its tangent, and extents must include that lean. For MText wrapping, words break at rectangleWidth and a `\P` code starts a paragraph. The block hangs from its attachment, so the last baseline sits at the insertion point for a bottom attachment. Line pitch is 5/3 of the height, scaled by lineSpacing, and each line is centred on its own.

Elsewhere, the loader has to decode strings by version and $DWGCODEPAGE, keep MText codes in the string, and read and save justification, width factor and oblique. Grips grow to two when an alignment point is used, and cloning must copy the new fields. In this test file I rename the string test to pin the whole string kept, the advance of 300 × 7, and the skipping of an invalid byte, a missing glyph and a U+4E2D without glyph. I also add the full justification table, the aligned/fit cases, width factor and oblique, and MText wrapping with line spacing.